The plugin does not report its oversampler's latency to the host after prepareToPlay, so hosts cannot compensate for the delay. It should report 49 samples at every sample rate and record both the base rate and the doubled oversampled rate.

Today the processor's prepareToPlay probably sets up the oversampler without telling the host how much delay it adds. I want prepareToPlay to store sampleRate and an oversampledRate of twice that, and call setLatencySamples with the oversampler's latency. The test pins that latency at 49 samples for 44100, 48000 and 96000, with the same block size of 512 each time. It also prepares one processor repeatedly, so a re-prepare at a new rate has to update both rates rather than keep stale values. I report the oversampler's own figure rather than a hand-tuned constant, so it stays right if the filter changes.

A latency change from a hosted plugin reaches the host as a component restart on the message loop. So the info command in the command-line host has to run the dispatch loop for a moment after prepareToPlay and before it describes the plugin. Otherwise the printed latency may still be the old value.